The .eml and mbox writers take a message row's raw cells and pull the record's location out of cells 4 and 5 themselves. Exporters should hand them a message's record directly. This keeps the writers independent of the cell layout now that scans deliver typed message rows.

Today WriteEmlFile and AppendMboxMessage take a const CellRow& and call RecordOfCells to recover the record. RecordOfCells reads cells 4 and 5 and treats missing ones as 0. The message scan is moving to hand its handler a MessageRow whose record field already holds that location. Converting back from cells would keep the writers tied to the cell layout for no gain. I'll have both writers take a const MessageRecord& and pass it straight to CopyMessageRecord. I won't give them the whole MessageRow, because they only copy bytes and the record is all they use. The header then includes engine/message_row.h in place of engine/cell_row.h.

RecordOfCells can go from record_copy.h once nothing calls it. The export command's handler passes row.record, and show keeps an optional MessageRecord. The AppendMboxMessage signature gets rewrapped to fit the line. A test should check that an .eml file and an mbox entry written from a MessageRecord match the stored bytes exactly, including when the store ends early.